The main form works out when the frame pump should next post, and it does this inside the call that drives the pump. Because of that, the pacing rule can only be exercised with a live window and pump thread. I want that decision testable on its own, including when the tick count wraps, so regressions in frame pacing get caught.

Today `PaceFramePump` in the main form reads the tick count and takes `since = now - m_LastFrameTime`. It sets the period wait to 0 if `since >= FramePeriodMs`, and to `FramePeriodMs - since` otherwise. It then calls `SetNextFrameIn` on the pump. After that it either deactivates the pump when the table wants nothing, or rests it when the wanted time exceeds the period wait. Arithmetic and pump calls are mixed together, so the only way to test this is to stand up a form and a pump thread.

I'll pull the arithmetic into a pure `NextFrame(now, lastFrame, wanted)` next to the throttle. It returns the period wait and passes the table's wanted time through untouched. A pump `Follow` then applies it, with the same rest and deactivate rules. The form just calls the two. The pump's header needs the throttle header, and its default period can use `FramePeriodMs`.

Tests should pin down these cases: the remainder of the period mid-way, exactly 0 at the boundary, 0 long after rather than an underflow, and the unsigned wrap where now 3 after 0xFFFFFFFC gives 8. They should also check that the wanted value, including none, comes back unchanged.